The Qt window's "Export trace" dialog keeps its logic inside the widget code. That covers the dialog title and option wording, the span of the whole run and of the visible part, the allowed scale, the PNG size limit and its message, and the check that a range ends after it starts. The web build now needs the same export, with the same choices in the same words and the same refusals. Without a shared home for that logic the two front ends would drift apart. It also cannot be tested without driving a dialog.

Right now the dialog works everything out with Qt calls. The option texts are built with QObject::tr: "The visible part (%1 s to %2 s)" comes from the trace table's frame (startSeconds plus height divided by unitsPerSecond), and "The whole run since the last clear" comes from figure::wholeRun. The spin boxes top out at the larger of nowMs and run.toMs. The scale box takes 0.5 to 16 and starts at 2.0. After the dialog closes, the code rounds from/to to milliseconds and refuses with "The range must end after it starts." when b <= a. Meanwhile exportTrace checks that the scale lies in (0, 16], and rejects a PNG taller than 32000 pixels with its own message. renderFigure repeats the same ceil-of-(height plus margins) formula to size the QImage.

The web side gets traceExports and exportTrace on WebDemo. Those need the same titles, texts, scale bounds, range check and PNG refusal, and they have no QWidget to lean on. So I'll move all of it into a Qt-free session header, figureexport.h, and have the dialog become a thin consumer. It gets an exportChoices(wire, nowMs) carrying the title, visibleText, wholeText, the run and latestMs. It also gets a Part enum with Visible, Whole and Range, and a chooseRange that returns the range or fills a reason string. pngSize and pngProblem hold one formula for the pixel size and the limit, and kMinScale, kMaxScale and kDefaultScale hold the scale bounds. Lecture's "No wire shows a trace." message moves there as well, as kNoTrace.

I could keep the Qt strings and just duplicate them in the web code. But the wording and limits would then live in two places and drift, and none of it could be unit tested. Strings built in plain C++ lose tr(). That is acceptable here because the web page needs the exact same English, and a test can compare them byte for byte. renderFigure and the limit check will both use pngSize, so the image that gets saved is exactly the one that was checked against the limit.

There are edge cases to carry over. The range check rounds to milliseconds before comparing, so values like 7 and 6.9996 must both come out as 7000 ms and be refused as not ending after the start. Visible keeps its current meaning, where no explicit range is passed, so chosen->range should be an optional that stays empty in that case. The visible text has to handle unitsPerSecond being zero the same way the current code does. The scale check must still reject non-positive values and anything above the maximum. pngProblem returns an empty string when all is fine, and otherwise the message that exportTrace returns. The dialog's scale box also gets setVisible(png), since an SVG has no scale. It is only added to a layout when png is set, so hiding it keeps it from showing up as a stray child.

Other places need follow-up. Lecture::exportTraceChosen switches to kNoTrace. WebDemo gets the two new methods, which are bound through Emscripten, and whose JSON reports the scale's min, max and default plus the visible and whole texts for each wire. I should check that exports.cpp builds its error strings from the same helpers. figure::exportFigure has to be reachable without Qt so the web path can build the TraceFigure.

The test should drive a demo to a known time. I'll pick Go-back-N, paused and then advanced 600000 ms. It then checks several things. The wholeText reads "The whole run since the last clear (0.0 s to 600.0 s)". chooseRange for Whole succeeds. The figure for that run is refused as a PNG at scale 2 but allowed at 0.5. A range from 7 to 6.9996 is refused with "The range must end after it starts.".